When a file cannot be created or renamed, PendingFile's error message puts the system's English reason, from Qt or std::filesystem, inside an otherwise Indonesian sentence. Shop staff read these messages, so the reason should be in Indonesian as well. The other file errors across the app need the same treatment.

Today PendingFile fails in two places. The constructor opens a temporary sibling named from the target plus ".XXXXXX", and if that fails it throws a DbError that splices in m_file.errorString(). commit() renames the temporary file onto the target with std::filesystem::rename, and on failure it splices in error.message(). Both reasons come out in English, and the message is produced by the platform, not by us. I'll send both through a shared fileProblemText helper. One overload takes Qt's error string and one takes the numeric error code. The numeric overload matters here: error.value() can be mapped by code, whereas matching on the text of error.message() breaks across platforms and locales.

The surrounding Indonesian sentences stay the same. The same swap has to happen wherever errorString() reaches a user: the MariaDB password file, prepared report save and load, report export, CSV reading, the sent-beside record, the xls and xlsx writers, and restore. The xlsx writer also needs its libxlsxwriter error codes translated. Tests should check that common codes, such as permission denied, no space left and not found, produce Indonesian text. They should also check that a code nobody expects still gives something readable instead of an empty string.